The sources have no consistent layout. Some lines run past the column limit the rest of the code keeps to: long conditions, initializer lists and stream-style string concatenations. Trailing comments on neighbouring lines are spaced by hand, so some line up and some are off by a space. This affects the card database code, the load-message code, the cable-check tests and a few small headers. The wanted result is a layout that follows the formatter's rules throughout, so that a format check reports nothing and later changes show only real edits. Behaviour must not change.

In the card database file the logic is fine, but several statements run wider than the rest of the code. These include the assignment to unreadFileAtRisk_ in LoadDatabase, the ReadAt check on the last record in ReadGeneration12, the path built in KeepUnreadFile's loop, the ByteChunk array in SaveDatabase and the return expression in CanSave. Trailing comments are also spaced by hand. Gen11PrefixSize has two spaces before its comment while Gen11DroppedSize, one line below, has its comment in a different column. The madvise call in operator new has three spaces before its comment instead of two. Other files show the same drift: the load-message code, the LoadDetail struct, the cable-check tests, the Cut struct, the ring-buffer globals and TraceText.

The cause is that nothing enforces the layout, so each author wraps and aligns by eye. Fixing only these spots by hand would drift again. I would rather run the formatter over the tree with one configuration, probably with a column limit and aligned trailing comments, and accept what it produces. Then a check can keep it that way. I will not raise the limit until the current code fits. That would make the rule mean nothing, and the existing wrapped lines already suggest the intended width.

The formatter aligns consecutive trailing comments to the longest code line plus two spaces. So the Gen11PrefixSize comment moves right by one column to match Gen11DroppedSize, and the madvise comment loses a space. Long boolean expressions break after an operator and keep continuation indentation. In CanSave the second operand lines up under the first. One awkward result is LoadDetail's cardBlocks member: its comment is too long for the line, so the formatter breaks between the "=" and the "0" and leaves the comment after the zero. I could shorten that comment instead. I will leave the wording alone for now, so that this stays a pure reformat, and revisit it separately.

The edge cases are the places where reflowing could change meaning or output. Adjacent string literals in the Russian messages and in the test expectations get split or re-indented. Adjacent literals concatenate, so the text stays the same, but I should check that no break falls inside a literal and that no separating space is lost. The static_assert on the record sizes and all the numeric constants keep their values. Brace-less if bodies such as the early return in ReadGeneration12 and the _exit in TextAsUser move onto their own line. That is harmless, but I should make sure each one still belongs to the same if.

There is nothing new to test in behaviour. The existing tests should build and pass unchanged, including the cable-check assertions whose literals are reflowed, since they compare the same strings. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences. That check probably belongs next to the build so the layout cannot drift again.